The Whisprel window header shows the date in English, in the compiler's "Dec 14 2026" style, while the rest of the interface is in Spanish. The header should show the day in Spanish, with the month spelled out, e.g. "14 de diciembre de 2026", so it reads consistently with the other headers.

Right now TFormWhisprel::buildHeader fills the label with the version and `__DATE__`. That macro is the compiler's build date, always in English with an abbreviated month. It is also fixed at build time. The cleanest fix is to stop leaning on the macro and format a QDate through a Spanish QLocale (Spanish, Spain) with the pattern "d 'de' MMMM 'de' yyyy". That gives the full lowercase Spanish month name.

I could try to parse `__DATE__` and then translate it. That is fiddly, and it still ties the text to the build rather than to a readable day. So I'll use QDate::currentDate(). One consequence is that the header will show the day the window is opened, not the build day. The version string stays exactly as it is, and so does the stylesheet.

For testing, the label needs an object name so it can be found. I'll call it "LabelHeader" and add the QDate and QLocale includes. The test should open the window, find that QLabel, and check that its text contains " de <Spanish month name> de " for the current month. That pins the Spanish wording without hard-coding a specific date.